Importing a backup from the phone fuel app gets units wrong in two ways. A vehicle whose fuel unit is kilograms or kWh (gas, hydrogen, electric) is read as litres, so those quantities land in the litres column as if they were volumes. A vehicle with a second tank, such as LPG beside petrol, has its second-tank fill-ups counted in the first tank's unit. The vehicle's model year in the backup is also dropped. Quantities should keep their true unit for each tank, and the model year should set the vehicle's first registration.

Today readPhoneBackup reads the vehicle row's fuelunit and maps "1" to US gallons and "2" to imperial gallons. Anything else becomes litres, including the codes for kilograms and kWh and any unit written as a name. Each fill-up row then takes its volume from the header's unit for the fuel column, when that column names one. The header only describes the first tank, so rows marked with tanknumber 2 get the wrong unit. The year column is never read.

I want one small helper that turns a tank's unit text into a unit. An empty value or "0" is litres, "1" to "4" are US gallons, imperial gallons, kg and kWh, and any other text goes through the existing normalizeName and volumeFromUnit, falling back to litres when it is not recognised. I prefer this to widening the old ternary chain because the same rule is needed twice, for fuelunit and for fuelunittank2. When the backup has no fuelunittank2 column, the second tank takes the first tank's unit. The builder now has kg and kWh units, and probably writes such quantities into the description instead of converting them to litres, so the reader only has to name them correctly.

On each fill-up row, a tank-2 row always takes the second tank's unit, even when the header names a unit, because that header unit belongs to the first tank. A row the header leaves with no unit takes the vehicle's first-tank unit explicitly rather than relying on whatever default the builder holds. Both overrides apply only once the vehicle row has been read, which I track with a flag. Rows that come before it keep the header's unit as they do now. Whether the existing volume default is still passed to the builder later should get a look, so the two paths agree. For the year, I parse the trimmed text with toInt and its ok flag and call setYear on vehicle 0 only when it is a number, so an empty or odd value changes nothing.

Tests should cover a vehicle with fuelunit 3 and 4, checking that no litres are written and that the quantity ends up in the description. They should cover a named unit and an unrecognised name falling back to litres. They should cover a two-tank backup where tank-2 rows use fuelunittank2 while tank-1 rows keep the header unit, and a backup without that column. Finally, they should check that a numeric year sets the first registration, while a blank one leaves it untouched.